The FindFiles test file does not match the project's formatting style, so a format check over the tree flags it. The header under test is not in the position the include ordering expects. One call in the search runner runs past the column limit. Some expected-name lists and the wildcard case table are wrapped and aligned differently from how the formatter lays them out. I want the file brought into line with the formatter's output, with no change to what any test checks, so formatting checks pass and later edits produce clean, reviewable diffs.

The file is a gtest suite for FindFiles. It has a `run_searches` helper that calls `mv->FindFiles` for each `Search` and records the outcomes. It also has a table-driven test of expected name lists per folder and wildcard, and a `WildcardRules` test that feeds a `Case` array into `fs::wildcard_matches`. The logic is fine. The problem is purely layout. `fs/file_search.h` sits among the other includes after `<gtest/gtest.h>`, but it is the header this test exercises, so the include style wants it first, in its own block. The `FindFiles` call inside the loop, with its four arguments on one line at that indentation, is too long for the column limit. The expected-list entries for the `"*"` and `"*.*"` searches are broken earlier than the formatter would break them. The `Case` table's columns are padded unevenly: the `"*.ogg", "a.ogg.bak"` entry is wider than its neighbours and throws the alignment off.

I'll take the formatter's output rather than hand-tune anything. Hand-tuning would just drift again on the next edit. So `fs/file_search.h` moves to the top, followed by a blank line, then gtest, then `fs_test_support.h` and `mirvo/file_search.h`. The call is split after `const bool result =`, with the call on the next line. The two expected lists are repacked so `"sfx/a.ogg"` joins the first line and `"sfx/e.ogg", "sfx/x.png"` form the continuation. The case table is realigned into three even columns sized to its widest cells.

One side effect needs watching. With `fs/file_search.h` now the first include, it has to compile on its own. If it has been leaning on something that gtest or another header pulled in first, the build will now break. That is arguably a good thing to surface, but I need to build the test to confirm. The other risk is accidentally dropping or reordering an element while repacking. Each expected vector must keep exactly the same entries in the same order. For the `"*"` and `"*.*"` cases that is nine names: three `"sfx/a.ogg"`, plus `"sfx/h.ogg"`, `"sfx/b.wav"`, `"sfx/.ogg"`, `"sfx/UP.OGG"`, `"sfx/e.ogg"` and `"sfx/x.png"`. The table must keep all twelve cases, with the same wildcard, name and expected boolean in each.

Nothing else in the file should change semantically. The loop still pushes `{result, names_of(found)}`, calls `FreeFoundFiles`, and expects `found.count` to be zero afterwards. Other files may get the same treatment if the formatter runs tree-wide. For this file, though, the scope is whitespace and include order only.

No new test is needed, because the point is that behaviour is untouched. The check is that the suite builds and every FindFiles and WildcardRules expectation passes exactly as before. Running the formatter in check mode on the file should then report nothing, and running it again should leave the file unchanged.